The simulator's chip catalogue keeps its own copy of every chip's facts: signature, flash and EEPROM sizes, page size, fastest and slowest write times, the values the chip answers while a write is still running, and the factory fuse values. The programmer side has its own part descriptions with the same facts, so the two can drift apart, and a test against the simulator then proves nothing about the real parts. The simulated chips should take those facts from the shared part descriptions. Only what the simulator alone models should be kept locally.

Today every row of the simulator's catalogue is a complete constexpr AvrDevice. It spells out the signature bytes, flash size, page words and EEPROM size. It has two `times(...)` tuples in milliseconds, some with fractional values such as 4.5 or 3.4, and the flash and EEPROM polling answers. It also has, for each fuse byte, an AvrFuseByte whose first field is the factory value. Several comments call those factory values doubtful. The programmer side now paces its writes from the shared part data (the pacing it builds from `entry.slowest`, and `PacingOf` from an AvrPart). If the simulator keeps its own figures, a fix to a write time or a readback value in one place leaves the other silently stale.

I want to split each row into two kinds of data. The part's facts come from the catalogue parts module through `FindCataloguePart` and `PartOf`. The simulator keeps only what serial programming sees: the instruction family, the XTAL clocks per SCK phase, the fuse cells (which bits do not exist, which serial mode cannot change, which lock the chip out when set or clear), whether a new fuse waits for a power cycle, and the calibration bytes. A small `fuseCells` helper builds the cell description with a placeholder factory byte of 0xFF. The real factory value is then copied from `facts.fuseFactory` for each of the part's fuses. This also removes the need for the separate FSTRT and RCEN constants. They differed only in their factory bit, so one shared AT90S cell description covers all four fuse-bearing AT90S chips.

The merged rows can no longer be constexpr, because they depend on another module's data. I build them once into a function-local static vector and return that from `AvrCatalogue`, `FindAvrDevice` and `AvrCatalogueNames`. A function-local static avoids depending on static initialisation order across translation units. The vector is filled once and never touched again, so the pointers `FindAvrDevice` hands out stay valid, and the span keeps its type. Times are converted from the part's microseconds to the nanoseconds AvrTimes holds, widened to int64 before multiplying. Page words are `flashPageBytes / 2`. For byte-written parts, page bytes are probably 0, so page words stay 0 as before.

There are edge cases to handle. `FindCataloguePart` is dereferenced without a check, so every name in the local table must exist in the shared catalogue, or startup fails badly. The fuse count now comes from `facts.fuseCount`, while the fuse cells still come from the local row. A part reporting more fuses than the row describes would overwrite the factory byte of a kNoFuse placeholder. The counts must agree: zero for the lock-only AT90S chips, one for the AT90S fuse chips, ATmega103, ATmega161 and ATtiny12, two for the ATmega163, three for the ATmega128. The ATtiny12's lock-out bits stay as before (0x20 when set, 0x10 when clear).

Anything else that relied on `kCatalogue` being a constant array needs a look. So does the shared module, which must really carry the fastest and slowest timings, the readback pairs and the factory fuse bytes the old rows held. The fractional millisecond figures must survive as whole microseconds.

A test should walk every simulated device and compare it with its catalogue part. It should check that signature, sizes, page words, both timing sets, both readback pairs, fuse count and factory fuse values match. It should also check that fuse cells beyond the fuse count are still the no-fuse value, and that the catalogue names and their order are unchanged. A lookup test should confirm that `FindAvrDevice` still matches case-insensitively, and that two calls return the same pointer.